When a page that shows text only as pictures is printed to PDF, the text cannot be searched in the output. A PDF device should be able to get that text along with its position and embed it invisibly. Real printers should stay unaffected.

The PrintDevice interface today only offers drawing calls such as BltDib, which takes a destination DeviceRect and a DibView and either copies or stretches the bitmap. A device that separates a page's text from its pictures has no way to learn what text a picture represents. So a PDF built from these calls holds only images and cannot be searched. I want a new virtual, PageText, that takes the DeviceRect where the picture shows the text and the text as UTF-8 in a std::string. That means the header now needs to include string.

I am making it a non-pure virtual with an empty body rather than another pure virtual. With a default, every existing device, including printers that cannot do anything with the text, keeps compiling and behaves as before, and only a PDF device overrides it. The comment has to state that nothing is drawn, so no override paints visible text. The caller that hands over the text still needs a look. A test should check two things. First, the default does nothing. Second, a PDF device places invisible, searchable text at the given rectangle, including non-ASCII UTF-8 and empty strings.